Every seek rebuilds its search from scratch, even when it differs from the seek before only by the value sought. That is wasted work on the commonest pattern, where a caller seeks the same item again and again with new values. When only the value changes, the search should reuse what it already built. It must still write exactly the SQL a brand-new search would write for that seek, in every direction and on every continuation. It must also leave clones of the search untouched, so each clone keeps its own value. This should not change any output.

Today bSetRecherche builds the equal, after and before trees anew on every call, whatever the previous seek was. For a caller that only moves the sought value, that is most of the seek's cost. I want the trees kept when the item, its type handling and the exactness are unchanged, with only the value written into them. Probably a statement-level reuse of the built SELECT sits on top of this, so the search layer has to get it right first.

The hard part is knowing when keeping is not allowed. Writing a tree can change it. The before tree of a NULL seek folds when it is written, so a later non-NULL value on the same item must rebuild. A boolean's after and before trees are simplified by their write, so Bool(1) followed by Bool(0) rebuilds too. Switching item, from i to u, or exactness, from 1 to 0 and back, must rebuild. A different value type on the same item, an Ansi "12" after an Int, can keep the trees. So can an empty text or an empty date string after a filled one.

Clones complicate the simple idea of writing the new value into the existing trees. A clone shares the trees. If the original changed a value in place, the clone's SQL would change under it. I could deep-copy the trees on every clone, but that makes cloning expensive for a case that is rare next to repeated seeks. So when the trees are shared, the search rebuilds its own and leaves the clone with the old ones. Once the clone is gone, the next value-only seek keeps again. Caching the rendered SQL per value is the other obvious route, but it would not cover continuation and last-direction writes, and it would grow without bound.

The test has to pin two things for each seek in a fixed sequence. First, whether the equal tree pointer survived. Checking that through pclGetEqualTreeNoRef against the pointer before the call makes "kept" an observable fact instead of a guess. Second, that the search writes what a fresh static search writes for the same item, value and exactness. The comparison renders bGetSQL over a first write, then continuation with NA_PARSE_FIRST and NA_PARSE_LAST, resetting first if the state is 2. For one row a clone is taken beforehand, and its output must be identical before and after the original's seek. The row table spells out where keeping is expected and where it is not, including the NULL and boolean cases, so a future loosening of the keep rule fails loudly.

Beyond this file, the statement and command layers probably need the matching checks. The command's last-parameter replacement must format exactly like a whole build. Live seeks must send the same text and read the same rows as a fresh access. I still need to look at how those layers decide their own reuse.